The fuzz targets skip the model check for inputs the engine is known to mishandle. Those are samples so large that a residue overflows a double, and frequencies above 0 but below about 1e-150 Hz or above about 1e150 Hz, where the engine returns infinite residues or NaN poles as a success. Now that the engine is expected to refuse such input or return a finite, stable model, the fuzzers should check every fitted model, with no exceptions.

The fuzz helper header has `OutsideEngineRange`, which scans a fitted modeler's samples. It takes the largest |Dk|·(1+|Df|), also counting the causal Dk values, and the largest angular frequency 2π·f. It reports "outside" when size × max(omega, 1) × 100 is not below 1e300, or when any |f| is in (0, 1e-150) or above 1e150. Callers then skip `CheckStableAndPassive`. This was a stopgap for known engine faults, and each fault had a disabled reproducer. The EngineRange reproducers for huge samples, near-zero frequencies and frequencies above 1e150 Hz are being enabled, and so is the ferrite zero-model test. From here on, a NaN pole or infinite residue is a bug to catch, not a case to skip.

So I delete the helper outright instead of narrowing its thresholds. Keeping a weaker version would hide regressions in exactly the range the tests now pin down. Every call site must go as well. Two targets just drop the early return. The adapter target now sets `checkModel = true` after setting the input, with no separate `DoHilbertReconstruction` call before it. I still need to check that no other fuzzer or header refers to the helper, or the build will break.

The edge cases the helper covered are now the engine's job. The EngineRange tests require either std::invalid_argument naming the fault or a finite, stable model. That covers a 1e308 sample at 1 Hz, and it covers 1e-200 Hz sweeps and a sweep starting at 1.6e-319 Hz. If a fuzzer then fails on these inputs, the engine fix is incomplete. The check must not go back in.